When a capture splits on a retrigger, the block that does the split costs far more than an ordinary block. It computes the level of every frame in the search span, runs the quietest-point search, then re-reads the carried audio to note its peaks. Per-sample peak noting during normal writing is also slower than it needs to be. At high sample rates this risks overruns on the audio thread. I want split blocks and peak tracking made clearly cheaper, with exactly the same split points, peaks and captures as today, and a way to measure the search cost.

Today `LevelHitDetector` does the split search inline. It fills `splitLevels` one frame at a time with `frameLevel`, which loops over channels for each sample. Then it slides a monotonic queue, kept in `splitWindow`, to find the point whose largest level within `splitHalfWidth` samples on either side is lowest, with ties going to the earlier point. After `writeCarry`, `split` calls `notePeaksOfWrittenRange`, which asks `frameLevel` again for every carried sample, even though those levels were just computed for the search. `notePeaksOfWrittenRange` also compares each level against the member `capturePeak`, which the compiler probably has to reload after every `notePeak` call.

The cost comes from per-frame, channel-inner work that cannot vectorise, plus duplicated level reads. I'll add a batch `frameLevels` next to `frameLevel`. It zero-fills the output, then takes one pass per channel doing a max of absolute values over a contiguous run, which vectorises cleanly. I'll move the queue search into its own `SplitSearch`, with `prepare` and `quietestPoint(levels, n, halfWidth)`. That gives it a single home and lets me benchmark it alone at a realistic span and half-width without building a whole detector. `findSplit` then computes the levels once, remembers the capture index they start at in `splitLevelsFrom`, and returns `lo` plus the search's answer, clamped to `[0, w]` as before.

For the carry, I'll reuse those levels by indexing `splitLevels` at `splitAt - splitLevelsFrom`. This is only correct if the carried samples are exactly the capture samples starting at `splitAt` and never run past the searched span. I still need to confirm that `writeCarry` returns no more than `w - splitAt` samples and that they come from `splitAt` onward. If the count is zero, I skip the call.

Peak noting over written ranges will work in chunks the size of a new `peakLevels` buffer. I fill it with `frameLevels` and hand it to a new `notePeaksOf`, which keeps the running peak in a local and calls `notePeak` whenever a level beats it. This matches the old behaviour only if `notePeak` raises `capturePeak` to the level it is given, which I believe it does but should check. I size both buffers with `juce::jmax(1, retriggerSearchSamples)`, so a zero search span still leaves a non-empty chunk and the chunk loop always advances.

A few smaller costs go too. `PeakHistory` will round its ring up to a power of two and index it with a mask instead of `%`. `CaptureWriter` stops clearing `carryBuffer` in reset and when keeping the carry, because only the kept count is ever read back through `writeCarry`. I should check that nothing else reads the carry buffer beyond what was written. The `<limits>` include in the detector goes away with the search. The header trades `splitWindow` for the search object, `peakLevels` and `splitLevelsFrom`.

Tests should pin the results, not the speed. `quietestPoint` should match a brute-force windowed-max search on random levels. That includes ties, which must pick the earlier point, a half-width wider than the span, and n of 1. `frameLevels` should equal `frameLevel` frame by frame for one and several channels. End to end, split points, carried peak indices and levels, and finished captures should be identical to before across retrigger scenarios, including a split near the end of the span. A benchmark at a 2304-sample span with a half-width of 67 will track the search cost.